When a download fails partway, the error message shown to the user names a hidden temporary file the user never asked for. That name means nothing to them. The message should name the file they actually requested, so they can tell which download failed and why.

Right now `download_without_replacing` gets a path from `temporary_download_path` and hands it to the fetch callback. If the fetch fails, it removes the temporary file and returns `fetched.error()` without changing it. The fetch writes into the temporary path, so any message it builds, such as a write failure, mentions that path. The user sees a ".vantorel-download-…" name instead of the file they picked in the folder.

I'll route the failure through a small helper before returning it. The helper replaces every occurrence of the temporary path's display form in the message with the target `folder / name`. I only rewrite errors of kind Other, because the other kinds are probably matched on elsewhere and their identity has to stay intact. When searching for the next occurrence, I restart after the inserted text so a replacement is never matched again. I'll add a test in which the fetch fails with a message containing the temporary path, and check that the result is an Other error naming the target with the rest of the text unchanged.